When a save finishes, the wait-for-save window shows a check mark that is missing while the save runs. The window is sized at load only for the completed texts, so the mark can be cut off, or the window has to grow at the end. It should fit everything from the start.

Right now the constructor calls showProgress with the starting view. It then sizes the window from the widest of the two completed-save texts and the window title, adds the layout margins plus 120, and takes the height from sizeHint(). The check mark in m_pictureGood only gets its picture at completion. It plays no part in that width, so the width can come out narrower than the mark. Because the height comes from sizeHint() after showProgress has run with the starting view, it probably leaves the mark out as well.

I'll start the width at m_pictureGood->sizeHint().width() rather than 0. I'll also move the showProgress call to after the resize. That way the starting state is applied to a window already sized for the end state, and the main window can frame it at its load size. The test should check three things. Label_Patientez, Label_Progression and Picture_Good must each fit in width and height after completion. The pixmap must be non-null. The window size must still equal the size it had at load.